The "timeout expired" status text is defined twice: once in the FTP connector's source and once in the data manager's source. The data manager compares against its own copy, so if either copy changes, timeout detection silently breaks. The string should live in one place that both sides share.

Right now FtpConnector sets m_status from a file-local kTimeoutStatus when a wait runs out. That happens in waitForDone, and in get when the download is cut. DataManager::changeDirectory decides whether a queued directory change is still pending by comparing serverResponse() with its own separate kTimeoutStatus. Both copies happen to read "timeout expired", but nothing ties them together. The fix is to make the value a public static constexpr member of FtpConnector, next to MaxFileSize, because the connector is the one that produces this status. I drop both anonymous copies, and DataManager refers to FtpConnector::TimeoutStatus.

A static constexpr char array in the class is implicitly inline under C++17, so it needs no out-of-class definition. The project probably builds as C++17 or later, but that is worth confirming. Otherwise QLatin1String usage stays unchanged. A test should check that after a timed-out waitForDone, serverResponse() equals FtpConnector::TimeoutStatus, and that changeDirectory's pending-change path still triggers.